The traffic overlay on chart pages takes its own copy of the chart's geo-reference. Callers build that copy field by field: scales, offsets, rotation, scroll and an optional projection callback. This duplicates what the chart already knows, so the two can drift out of step. The overlay should read the chart page's own geo-reference and the chart's current scroll directly. Points far off the page must not wrap around onto the screen.

Right now TrafficDrawOverlay takes a TrafficChartGeo, a private struct holding double scales and offsets, a rotation, a scroll count and a function pointer for rotated charts. It falls back to the linear mapping whenever the rotation is zero or the pointer is null. Every caller has to translate the chart's state into this struct, so the overlay trusts a copy rather than the source. I want it to take a ChartPageEntry pointer plus min and max corners as GUI_Point. For rotated pages it calls ChartGeoToScreen. Otherwise it applies fXScale/fXOffset and fYScale/fYOffset itself, subtracting G_Chart.nScrollY. A null entry simply returns.

Since GUI_Point holds 16-bit coordinates, I need to guard the conversion. RoundHalfAway should map NaN to 0 and clamp values at or beyond the int32 limits, and a new Sat16 helper clamps to int16. That way a far-off target lands at the edge and fails the strict inside-the-box test instead of overflowing back into view. The header loses the struct and its declaration. I should probably check that the new declaration lives alongside the chart types, and that the chart-drawing callers are updated. The existing test should keep its expected pixels when it moves to a ChartPageEntry with G_Chart.nScrollY = 400. That pins down that scroll is now read from the chart state.